Menu items are currently all spelled as members of one central MenuItem enumeration, so every feature's tests reach into a single shared list. Each feature area (calibration, device settings, frontend) should instead own the names of its menu items, and tests should refer to them that way. That way areas no longer pile onto one shared definition.

Right now the calibration command test runs the calibration flow with RunMenuCommand(b.state, MenuItem::Calibrovka). That ties it to the monolithic MenuItem enumeration. The item names are moving into per-area menu_items headers that share a menu namespace. Calibrovka belongs to calibration, so this test needs calibration/menu_items.h and should write menu::Calibrovka. The value it passes is still a MenuItem, which the main form test's table still declares its items as. The callers only need the new spelling and the include.

I don't alias the old enum, because keeping MenuItem:: spellings alive would defeat the split. The same rename touches the other tests. Device items such as MeasParamsItem, ValueCorrection, ConstPlotnomerItem and FixTokMenuItem come from device/menu_items.h. DACParams comes from frontend/menu_items.h. The main form test pulls in all three headers. LiveViewKind values become live_view:: in the same spirit.

The test's assertions stay as they are. In particular, choosing "from file" must still cause no identification, and the test must compile against the calibration header alone.